The editor's block-based byte store is still called TMemory, and the editor control is called TTextEditorLF. Both names are leftovers that say nothing about what these classes do. Newcomers find them confusing, and they clash with the descriptive names used elsewhere. I want both classes to have clear, descriptive names used consistently across the editor, the search, undo and layout code, and the tests. Behaviour must stay exactly the same.

TMemory holds the document as a list of blocks. It keeps a Fenwick-style prefix index over block lengths, loads blocks lazily from a QFile, and serves getdata and insertdata. The search code is a client of that store. The SearchRun constructor and searchForward and searchBackward all take a TMemory reference, and the source pulls in the TMemory header. UndoList::Undo and ReDo and the ScreenLayout helpers also take it. The name gives no hint that this is a block store, so I am renaming the class and its header to BlockStore. I am doing a plain rename with no compatibility alias or typedef, because an alias would keep the old name alive.

Everything that touches the type has to change together, or the build breaks. That means the forward declarations in the search and undo headers, the mem_ member of SearchRun, the includes, the store's own implementation file, and the test files that build stores directly, such as the chunk-crossing search test and the ScreenLayout tests. The editor control's constructor defaults to TMemory::kBlockSize, so it has to follow. I am renaming TTextEditorLF to TextEditor at the same time. No logic changes in the search, so the existing tests should pass unchanged apart from the type name, and they are enough to show nothing shifted. The remaining uses of the old name in other files probably need a grep before I finish.